Two chord-sheet layout problems need fixing. When a chord sits over a syllable shorter than the chord, the next chord on the line can run into it, so "cou[B7]ci [B]" prints as "B7B". A row of chords over empty text, such as [G Am F], runs together the same way. Chords on one line should always stay at least a small gap apart, at any font size. Also, lines typed with leading spaces or tabs, as is common inside a chorus, start at a different left edge from their neighbours. They should share one edge.

Today the layout keeps a chord apart only from the lyric under it. The comment on chordGap says the aim is to keep two chords apart without moving lyrics wider than their chord. That works when each column carries its own chord. It fails when a short syllable follows a long chord, because the next chord starts right after that syllable. The leading whitespace problem is separate: the blanks at the start of a line are laid out as ordinary text, so an indented line is shifted right.

I want both fixes as small pure helpers, so they can be tested without fonts or painting. withoutIndent drops leading fragments that hold only blanks and trims the blanks from the first fragment that has text. It stops at the first chord or annotation, so spaces under a chord are kept, and a line of only whitespace becomes empty. spaceChordsApart takes the chord widths, the column widths and a gap. It walks the columns, tracking where the last chord plus the gap ends. When the next chord's column would start before that point, it widens the column just before it. A chordless column in between counts towards the gap, a column with no chord may be the one padded, and the last chord is left alone. Because only the column before the next chord grows, lyrics that are already wide enough do not move.

The tests should pin down the table cases: spaces before a chord, a tab before lyrics, a chord over spaces, an annotation first, nothing to drop, and whitespace only. For spacing they should cover a chord row, a short syllable, wide syllables, a plain column in between, and a lone chord. Layout-level tests elsewhere probably should check real chord positions at several sizes, and the shared left edge of indented chorus lines.